Several test files each define their own local helper that builds a SysEx message of exactly n bytes: F0, then filler bytes of 0x11, then F7. The CLI tests call theirs Block and the transmit engine tests call theirs Msg. Likewise, a few files each define their own helper that strips real-time bytes from a captured stream, and these do not agree on which bytes to strip. The duplicates drift apart and give the same thing different names. The test files should share one definition of each, so the suites build their input the same way.

In this CLI test file, a file-local Block(n) builds a vector of n bytes of 0x11 and sets the first byte to F0 and the last to F7. The send test uses it throughout: for the a/b/c files with split tails, for five 300-byte messages that check the SETTINGS.DAT buffer size, and for the 200 + 5×4096 stream that must trip the block-too-long error at byte 16385. The transmit engine tests carry a copy of this same builder under the name Msg. Two names for one shape is confusing, and a fix to one copy would not reach the other.

The shared support header already holds Cat, the one every test here uses to join byte parts, so that is the natural home. I'm putting a single Sysex(n) there, with the same body, and deleting the local copies. The name says what it builds. Block clashes with the engine's Block type in the transmit tests, and Msg clashes with this file's own Msg(a0, a1, data), which makes a data-set message. Keeping either old name in the shared header would shadow or collide with one of those. I'll swap every call here from Block(...) to Sysex(...) without changing any sizes or expected outputs.

The same cleanup covers the real-time filter. One copy removes both FE and F8, one removes only FE, and the IdleWait file has its own WithoutActiveSensing. I'll add WithoutRealTime, which drops FE and F8, because a capture stores neither. The session tests that used the FE-only version now also drop F8. Their expected totals stay correct only if those dumps carry no F8 bytes, so that still needs a look. The IdleWait file also loses its local helper and an unused include, and its includes get reordered.

Nothing should change in behaviour. The existing assertions act as the check: the dry-run outputs, the 297 = 255 + 42 split, and the JSON with unsent_bytes 20680 should all come out the same, because the bytes generated are identical. One edge case is n below 2. front() and back() would then hit the same byte, or an empty vector, but no caller uses a size that small apart from Sysex(2) in the engine tests, which is fine. I'll build and run the CLI, transmit, parser, session and idle-wait suites to confirm that the names resolve through the support header and that nothing still refers to a removed helper.